The chunk CRC test only checks ChunkCrc at whatever vector width the machine picks, so narrower CRC kernels go untested on wide hardware. The test should confirm that every vector width gives the same CRC as zlib's crc32. That way no fallback path can quietly diverge.

Today the CrcSwapAndChunkFraming test calls ChunkCrc(noise.data(), 5000, kChunkIDAT) once. It compares the result with crc32 over the "IDAT" type bytes followed by the 5000 noise bytes. ChunkCrc is now gaining a processor-features argument, and TPNG passes its features_ through when it reads and writes chunks. That means the CRC kernel depends on the width the caller chooses rather than only on the host CPU. A single call would test only one path.

I'll loop over test::AllWidths() and pass ProcessorFeatures(width) each time. I'll stream the width as an int onto the EXPECT_EQ so a failure names the width. This matches how the four-row unfilter test is being reworked. I'll keep the 5000-byte random buffer, which is probably large enough to reach the wide loops and their tails. The crc32 reference stays the same. The SwapBytes checks that follow are unaffected.